The fuzz target for stored pages only checks a page that arrives whole through the page stream. During a run, downloads receive a page in pieces of arbitrary size, so line-end conversion has to give the same CR LF text however the bytes are split, including a CR at the end of one piece and its LF at the start of the next. The fuzzer should also check that the page, cut into pieces of any size, converts to exactly the expected text.

Right now the target builds the expected text from the input: every line ends in CR LF, a CR right before an LF is dropped, and a last line with no LF still gets ended. It then compares that with what DownloadPage stores and with the lines read back, and joins the lines for the "lines read" comparison. Nothing exercises the incremental path, where a LineEndConverter is fed chunk after chunk and then finished. That path is probably where splits go wrong, for example a CR held back at the end of one chunk, or a missing line end on the final fragment.

I'll reuse the same expected text instead of deriving a second oracle. I'll cut the page by lengths taken from the input's own bytes, 1 plus data[i] % 7, so the fuzzer controls where the cuts fall and many cuts land between a CR and an LF. Once the input bytes run out, the pieces become 4097 bytes long (1 plus 4096), still capped at what remains of the page. Then I call finish and compare with fail("pieces converted"). This needs the LineEnds header and algorithm for std::min. An empty page should skip the loop and still go through finish.